Resizing the report preview window currently recalculates the scroll bar ranges, so the vertical maximum and possibly the scroll position shift whenever the window changes size. Resizing should only resize the canvas. The scroll ranges set when the page is made, and the current position, should stay put.

Today wndPrev::resizeEvent lays out the print button, the year group box and the CSV button, then calls updateScrollRanges so that a smaller canvas can still reach the whole page. In the test, shrinking the window to 400 high gives a canvas of 400 − 145. The vertical maximum is recomputed to 847 − 255. That probably also clamps or shifts the scroll offset. The behaviour we want treats the ranges as a property of the page, set when a page is made, not of the window's current size.

The fix is to stop calling updateScrollRanges from the resize handler and replace the old comment with one saying the ranges are set only when a page is made. I keep the canvas geometry update, since the canvas still has to follow the window. I'm not clamping the position in the resize path, because that would bring back the same coupling. The test should resize the window to 400 high after scrolling to 100 and pin down three things: the canvas height, a vertical maximum still at 306 (probably the value set for the default canvas size), and cnvPosY still at −100.